The SMSEL mask selection setting allows 0 and defaults to 0, yet the setup code quietly treats 0 as mask 1. The value in the setting does not match the mask that is used. SMSEL should run from 1 to 5 and default to 1, so that what is stored, what is echoed and what is used all agree.

Right now Setup_From_Settings reads SMSEL and clamps it with std::max(1L, ...). The comment says selection 0 stands for the first DSSS mask. The result picks the "SMLIM,<n>" row. The settings table declares SMSEL as Integer("0", 0, 5), but SMLIM only has rows 1 to 5. So the 0 is an extra alias that exists only because the range starts at 0. A query echoes 0 while mask 1 is actually applied. I will change the table row to Integer("1", 1, 5), which makes the default and the lower bound 1. With that in place the clamp and its comment can go, and the lround of the value can be used directly.

There is a risk I still need to check. If an older saved file or a client sends SMSEL 0, the range check probably rejects it now, where before it was accepted. Number still supplies 1 as the fallback default, so a missing value keeps working. The echo test for MaskSelection should now expect "MEASCFG 1,SMSEL,1". A test that setting 0 is refused would also be worth adding, along with one that shows SMSEL 3 picks the SMLIM,3 limits.